The test helpers carry their own builder for a canonical 44-byte WAVE header, and the application builds the same kind of header elsewhere. Two builders for one format can drift apart, and then the tests would be checking files shaped differently from what the program treats as canonical. I want one shared builder used by both the program and the tests, with the test-only copy gone. Every test that writes a WAVE header, including the hostile-input and add-layer tests here, should keep producing the same bytes and keep passing.

The hostile-input tests in this file write deliberately broken WAVE files through the test-support `WavHeader`: a header that promises half a second of stereo with no data, one that promises two seconds but carries a tenth of a second, an oversized one whose size fields sit near the 32-bit limit, and an unreadable one whose permissions are then stripped. `addLayer` also writes a small valid mono file the same way. Once test support stops defining `WavHeader` and its declaration leaves the test header, each of these calls has to move to the shared `CanonicalWavHeader`. Test support probably reaches it through the project headers it now includes.

None of these calls passes a format tag, so they relied on the old default of 1 (PCM). I still need to check that `CanonicalWavHeader` takes channels, rate, bits and data size in the same order and writes the same layout, with the format chunk of 16 bytes and the data tag at offset 36. Otherwise the "truncated" and "header" cases would break for a reason other than the one they test. The oversized case needs care. The old builder computed the RIFF size as 36 plus the data size in a 32-bit value, which wraps for 0xFFFFFFF0. The test then overwrites bytes 4 to 7 with 0xFFFFFFF8 anyway, so the RIFF field comes out the same whatever the shared builder does there. The data size field is still taken from the builder.

I am changing only call sites, not test logic, so the expected sample counts and channel and rate tuples stay as they are. The other suites that used `WavHeader`, such as the sound-check and convert tests, switch over as well. The real check is that the whole suite still passes unchanged. A byte-for-byte comparison of the shared builder's output against a hand-built canonical header would catch any difference in layout.